Several test suites each manage throwaway directories in their own way. The foundation tests include a scratch-directory header that sits next to them. The config tests create a directory under /tmp by hand, and they have to reset its permissions and delete it themselves. On top of that, several files carry their own small helpers for reading or writing a whole file. I want one shared scratch-directory helper that every suite uses, so the duplicate code goes away. A test should not need to clean up after itself, and every suite should read files back the same way, byte for byte.

Today the temp-file tests use a `ScratchDir` from a local `scratch_dir.h`. They reach into its public `path` member and build child paths with `operator/`, as in `dir / "upgrade.sh"`. They check that setup worked with `dir.path.empty()`, and they keep their own `ReadAll` that slurps a file through an ifstream. The config tests do none of this. They call `mkdtemp` on a `/tmp/zel-config-XXXXXX` template and write files through their own `WriteFile` and `ReadFile`. In `TearDown` they restore owner permissions and then `remove_all` the directory. That is three approaches to one concern, and it is why I want a single helper in `common/scratch_dir.h`.

The shared type gets a narrow interface. `Valid()` reports whether the directory was created, `Path()` returns its location, and `File(name)` returns a path inside it. I prefer this to keeping a bare `path` field and `operator/`. Named accessors read plainly at call sites such as `symlink(victims.File("victim").c_str(), ...)`, and they keep the directory's state private. Because the header now serves more than one suite, a `T` prefix on the type name fits the rest of the code base. Every fixture changes in the same way. `ASSERT_FALSE(dir.path.empty())` becomes `ASSERT_TRUE(dir.Valid())`, and every `dir.path` and `dir / x` becomes `Path()` or `File(x)`. The file-info and find-file suites follow the same pattern.

The temp-file fixture also holds a `TempDirGuard`, which restores the process-wide temporary directory when the test ends. It probably lived in the old local header. It is specific to these tests, so I define it in this file, and I include `foundation/tempdir.h` directly for `GetTempDirectory` and `SetTempDirectory` instead of relying on a transitive include. `ReadAll` goes away in favour of a shared `ReadTextFile`, which probably comes from the same common header. The config test drops `WriteFile` and `ReadFile` in the same way and uses `WriteTextFile`, now with an `ASSERT_TRUE` around the write.

Several edge cases constrain the helper. `ReadTextFile` must be binary-safe, because one test writes `"line\0two"` with an explicit length of 8 and compares the full string. `Path()` must not end in a slash: the tests build cases from `dir.Path() + "/"` and expect no doubled separator, and they also expect `rec.PathOnly` to equal `dir.Path() + "/"`. `File("gone/")` must keep the trailing slash, because the missing-directory test searches the error text for it. The config test no longer resets permissions before removal, so the helper's cleanup probably has to make entries writable again before deleting them. I need to check that. Dangling symlinks, FIFOs and nested directories also have to come out cleanly, and so do entries left by the test that creates 1999 names.

Field order in the temp-file fixture matters. `guard` is declared before `dir`, so `dir` is destroyed first and the guard then restores the saved temp directory. The tests that build a second scratch directory inside a test body rely on each instance being independent and cleaning up after itself. `Exists` is still called in the temp-file tests, and I still need to check where that comes from once the old header goes away.

The existing tests are the main check. Every assertion keeps its meaning; only how the paths are spelled changes. So these suites should pass without any change to expectations. If the helper has its own tests, they should pin down three things. First, `Valid()` is true after construction. Second, `File` joins a name with exactly one slash. Third, the directory is gone after destruction even when it contains read-only subdirectories, symlinks and FIFOs. That last point covers the cleanup the config suite used to do by hand.